In several test files, gtest assertions sit as the unbraced body of a one-line if statement, such as the victim-file check in PickedFileSwapTest. These should become braced blocks so the tests read consistently, keep clear of dangling-else pitfalls, and satisfy style checks.

In TheOtherFileIsUntouched, the new-file swap case checks the victim's contents through a bare `if (GetParam().swap == Swap::kNewFile) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro that can expand to an if/else of its own. Bracing the body means the reader does not have to know that expansion, and a later `<< message` or an added statement cannot quietly escape the condition. The same form appears in the free-space fault test, guarded by `c.left.empty()`, and in CheckTarget, guarded by `c.wiped.empty()`, so I am bracing those as well rather than only this one.

I am adding braces and not switching to a ternary or an early return, because the check after the victim-file guard has to keep running in every case. The behaviour stays exactly the same: the same condition guards the same assertion with the same expected value of 40000 'n' bytes. The following pread check still runs for every parameter. No new test is needed. The existing tests should pass unchanged, and other one-line guarded assertions in the suite may still need a look.